The Information dialog for the categorisation dictionary is reachable through a global pointer, DictInfo, and its check boxes and buttons are public members that callers and tests poke directly. I want the dialog to stop publishing itself globally and to keep its controls private, so that pages own or look up the dialog explicitly.

Today the constructor stores itself in the global DictInfo, and the destructor clears it. The page's dictInfo() creates one on demand when that global is empty and then returns *::DictInfo. Pages, ShowDescription, LockInclusion, CloseBtn and the other widget pointers sit under public. Any code can reach into the dialog that way, and the dialog's own lifetime drives a shared global. I will drop the extern and the definition, make the destructor default, and move private: up so it covers the widgets too. The page then gets the program's form of that type from host_.forms(). If there is none, it builds and keeps its own copy in a QPointer (ownInfo_), owned by the main window, which is the same pattern as the other long-lived dialogs.

Tests can no longer touch info.LockInclusion or CloseBtn directly. Instead they should find the controls by object name through apptest::control. That still pins down the behaviour that matters: unchecking "LockInclusion" and closing updates the page and the file. The header comment should also stop calling the instance DictInfo as a variable and speak of the form's object name instead.